Patch bytes 19 (filter type) and 21 (pitch modulator) are plain integers everywhere. The synth, the voice tests and the built-in-song coverage test compare them against bare 0, 1 and 2. The song test even keeps its own list of pitch-mode names. The meaning of these values should have a single named definition that the engine, the name tables and the tests all share, so they cannot drift apart.

At present the song coverage test in ShowsEveryInstrumentFeature does its pitch check by looping an int from 0 to 2 over a local array of "vibrato", "rise" and "fall", and it compares p[patch::PitchMod] to that int. The filter features compare p[patch::FilterType] with 0 and 1. The names are also in kPitchModNames and kFilterTypeNames, so the test carries a second copy that could go out of step. The patch struct, the PitchMod::step switch and Voice::stepControls use raw numbers too.

The WaveformKind enum already has a byteOf helper, and I'll follow that pattern. I'll add byte-backed FilterType and PitchModMode enums and make byteOf a template over enums. Both name tables get built from byteOf. In the test I'll loop over the three PitchModMode values and take each label from patch::valueName(patch::PitchMod, byteOf(mode)). The filter checks will compare against byteOf(FilterType::Lowpass) and byteOf(FilterType::Highpass). Patch::filterType and PitchModSettings::mode become the enum types, so the voice tests that assign ints have to cast, as in PitchModMode(c.modMode) and FilterType(c.type). The "other modes do nothing" case with mode 3, and out-of-range filter bytes, must still fall through to the do-nothing paths. Fixed and None stay names for those values, not special cases. The feature labels should still read "pitch vibrato", "pitch rise" and "pitch fall". The test should keep pinning that each mode appears in the song with nonzero depth and rate.